The terminal list's filter dialogs cover most columns, but the "最終通知" (last notice) and "ファーム確認" (firmware check) columns have no filter. Operators cannot narrow the list to silent terminals, to terminals that have been heard, or to a particular firmware check state. The result filter has two gaps. It only tells success from error, so terminals with no operation yet cannot be picked out. And on errors it cannot narrow to one specific error. Operators need all of these filters to find problem terminals quickly in large lists.

Right now the filter helpers return DialogKind::None for every column they don't handle. That is why the last-notice and firmware-check columns, which the list condition now has column numbers and fields for, open no dialog at all. The code-pair path has two hard-wired cases. Alert uses alertStateLabels with a two-way condition. Everything else falls back to operationKindLabels with resultStateLabels, which has only "エラー無し" and "エラーあり". CodePairFilter carries only info and cnd, so there is nowhere to keep which error a result filter means.

I don't want new dialog classes. The firmware check fits the existing code-pair shape: a state combo plus a two-way condition, stored in FInfoFirmCheck and FCndFirmCheck. So I add a FirmCheck dialog kind and route the column through codePairFields. The condition labels have to switch from "alert gets twoWay, else result labels" to "result gets result labels, else twoWay". Otherwise the firmware check would wrongly pick up the result labels. Last notice is a three-way choice: silent only, heard only, or all. That is the same as the existing radio dialogs, so it joins entryKindChoices and sipEntryChoices through silentChoices, with FCndSilent as its radio field. "すべて表示" maps to 0, as the SIP list already does.

For the result column I add a third state, "処理なし", to resultStateLabels. Combo index 2 then becomes cnd 3, which the field comment defines as "no operation recorded yet". The specific error goes into a new `code` member of CodePairFilter, so alert and firmware check keep their shape and simply leave it at 0. That member is read from FInfoResultCode only for the Result column. applyCodePairInput gets a defaulted codeIndex so existing callers don't change. The code is taken only when cnd equals ResultCond::Error and codeIndex is above 0; in every other case it is 0. That stops a stale error choice from surviving a switch to success or "処理なし". The code labels start with "すべてのエラー" at index 0. After that come codes 1 through 10, each from ResultListText. Code 10 is the shared text for every code from 10 up. So the combo index equals the stored code. The dialog should only enable the code combo while the condition is "エラーあり". When loading, it should fall back to index 0 if the stored code is out of range.

storeCodePairFilter must also write FInfoResultCode back for the Result column. That function's body still needs a look. The dialog captions and the radio-dialog choice for LastNotice also have to be wired.

Tests should pin down several things. dialogKindOf and dialogCaption must return the right values for LastNotice and FirmCheck. The result state list must have three entries. The result code list must start with "any" and stop at SharedCodes. applyCodePairInput must keep the code only with the error condition and a positive index. It must leave the filter untouched when either combo is unchosen. codePairFilterOf must return code 0 for alert and firmware check. A round trip of storeRadioCode and radioCodeOf on LastNotice must go through FCndSilent.